Two test files each carry their own private copy of a helper that reads the text shown in a ui::Status bar. It walks the bar's message area and joins the text of its labels. A benchmark file likewise defines its own class that watches for main-loop stalls. Copies like these drift apart, and the next test that needs the same check would have to paste yet another one. The test-support code should offer each of these once, for any test to use, and the tests should keep asserting exactly what they assert now.

Today the conversation-store tests define a file-local StatusText(ui::Status&). It casts StatusBar.get_message_area() to a Gtk::Container and returns an empty string if the cast fails. Otherwise it concatenates get_text() from every Gtk::Label child. The markdown bubble tests define the same function with the same body. The benchmark file has its own StallWatch class. It ticks every 10 ms through g_timeout_add and keeps the longest gap between ticks. Its LongestSeconds() also counts the time since the last tick, so a stall that is still going on shows up.

Nothing here is broken. The problem is duplication: if the way the status bar lays out its message area changes, every copy has to be found and fixed. Other test code already lives in a shared testsupport namespace, with PumpUntil, Settle, MovePointer and ClickAt. That is the natural home for these helpers. I'll move StatusText into testsupport and declare it in a small header, status_text.h, for the test files to include. StallWatch gets its own header, stall_watch.h, for the benchmark and anything else that wants it. I still need to check the test build files so the new source is compiled and linked into both test binaries and the benchmark target.

I could leave StatusText without a namespace, or add a using-declaration in each file, and the call sites would barely change. I'd rather qualify each call as testsupport::StatusText. That matches how the other shared helpers are called in these files, for example testsupport::PumpUntil in the markdown tests. It also avoids ambiguity with any local name. The conversation tests call PumpUntil unqualified, so something there already brings it into scope. Still, an explicit qualification on StatusText is clearer than widening that. The cost is a few longer lines, and the formatter will rewrap them.

The behaviour must stay exactly the same. The function still returns "" when the message area is not a container. It still joins every label child rather than taking only the first. The empty-status checks after an error clears depend on that, and so does the rfind(..., 0) == 0 prefix match on "⚠ Could not save the conversation". StallWatch must keep removing its source in the destructor and stay non-copyable, because the GLib callback holds a raw this pointer. Copying the object would leave a second owner of that source.

The failure messages streamed after PumpUntil should keep printing the current status text. When a wait times out, the log then shows what the bar actually said. Apart from the helpers themselves, the only edits in each file are the new include and the renamed calls. The assertions keep their expected strings and timeouts.

No new test is needed. The existing ones exercise the helper: the red error line during a failed save, the cleared status afterwards, the link address showing over "Thinking", and the fallback to "Busy". If they pass unchanged against the shared StatusText, the move kept the behaviour. The large-reply benchmarks play the same role for StallWatch.